When a single change touches many rows, the audit trail writes its entries to a database server one statement at a time. Each entry costs its own round trip, and so does the commit that follows. Large edits, such as saving or deleting payroll rows by the hundred, become slow. The goal is to record the same entries, hash-chained and in the same order, with far fewer trips to the server. The entries and the changes they record must still go in together or not at all. A change with more entries than fit in one batch must still leave every entry and an intact chain.

Today the trail's flush prepares one INSERT into audit and runs it for every pending entry. On a server each of those is a full round trip. Transaction::commit then calls the connection's commit separately, which adds one more trip. For a change of hundreds of rows, the wait on the network dominates. The entries' answers are not needed one by one: the sequence numbers and hashes are all computed on the client before sending. So nothing forces a trip per statement.

My plan is a database-layer helper that sends a list of statements through the server's pipeline and collects their answers together. The first failure is the outcome, and the rest are skipped. flush gains a flag to commit afterwards. On a server it sends the entries a hundred to a trip, with the COMMIT riding along with the last batch, so a rolled-back transaction shows up as a failed COMMIT. SQLite keeps the prepared insert per entry and commits through the connection, because it has no round trips to save. I am not putting everything in one pipeline regardless of size. Capping a trip at a hundred keeps the pending answers well within what the connection holds while the entries are still being sent. Any failure still clears the remembered audit end and reports that the trail cannot record the change, as before. An empty pending list must still commit when asked.

The edge that worries me is the batch boundary. A change whose entries span more than one trip has to chain hashes correctly across batches and keep the seq numbers contiguous. The commit must come only after the last batch. The existing test rows produce only one or two entries, so none of them reaches a second trip.

So in the test I add a row, "save and delete many". It inserts 120 payroll rows and then removes the whole range from 0 to the largest qint64. The expected trail is 120 payroll inserts followed by 122 deletes, which is more than one trip's worth. The expected "netpay=119" comes from the last inserted row, and the closing audit::verify must find the chain intact. One existing check has to relax: it re-reads each inserted payroll row and compares it with the entry's image. After the range delete those rows are gone. The check now allows an empty read when the change name contains "delete", and compares the image only when a row is still there.